The backend integration tests for reviews miss two rules. First, a second rework submission from a stale copy of a review that still says "reworking", sent after reviewers have started on the new round, must be refused and must leave a fresh approval in place. A duplicate submission should never quietly reset reviewers' work. Second, an agent's annotations belong to an agent run that is under way, so the annotation test should start the run before posting findings. The test class should also declare its slots so that it builds when Qt keywords are turned off.

At present the annotation test calls createAgentAnnotation for m_agentOne with the review's agent run never started. That matches a model in which an agent can post findings whenever it likes. The intended rule is that findings arrive while the run is in progress, so the test has to look up the review's run with getReviewAgents, check that there is exactly one, and start it with startAgent before posting the comment. If the server already enforces this, the old ordering would fail; if it does not yet, the server side probably needs a look. Either way the test should state the real order of events.

The rework test takes a fresh copy of the review as A, submits the rework, and then checks that the runs are back to pending and the stored state is "reviewing". Nothing covers a repeated submission. I'll take a second copy, secondCopy, right after the fresh one, while the server still says reworking. After the first submit, B starts reviewing the new round and approves it with a rating of 4. A then submits the rework again through the stale second copy. The test should pin down two things: that call returns false, and B's stored ReviewUser row still has status "approved". If the second submit were accepted, it would likely send reviewers back and throw away B's approval. The decision has to come from the server's state and not from the client's copy, and that is exactly why the stale copy is the right probe.

Last, I'm replacing `private slots:` with `private Q_SLOTS:` so the file compiles under QT_NO_KEYWORDS, as the neighbouring test files do. Nothing else in the class relies on the keyword form.